A zero-byte Write on a buffered stream still copies into the buffer, even when the caller passes a null pointer. That is undefined behaviour and sanitizers flag it. A full disk during flush must still report error 101, without special handling local to the flush path.

Write always calls std::memcpy(Buffer() + writeLen_, buf, count), even when count is 0. Callers that write nothing often pass a null buf, and memcpy with a null source is undefined behaviour even for zero bytes. I will skip the copy when count is 0. The bookkeeping around it stays as it is, because adding zero to writeLen_ and pos_ changes nothing. I do not want an early return, because the preceding WriteOut check, the writeStart_ update and SetResult still run today, and I don't want to change those results.

In WriteOut, a failed pwrite goes through DosResult(errno) and then overrides ENOSPC to 101. That override reads errno again after DosResult has run, which is fragile. It also duplicates the errno mapping. I will rely on DosResult alone. That is only correct if DosResult maps ENOSPC to 101, and it still needs a look to confirm. Tests should pin down that a zero-length Write with a null buffer leaves Status and the position unchanged, and that a disk-full flush reports 101.